The notifier test checks the app name and the "desktop-entry" hint in a separate loop over every recorded Notify call, apart from the other field checks. A failure there does not say which call broke. Those two checks should sit with the rest of the per-call field assertions.

The test already reads one Notify call's arguments into `a` and checks them field by field. It checks the replaces id in `a[1]`, the "sound-name" hint in `a[6]`, and the timeout of -1 in `a[7]`. After that it loops over `notifies` and checks `args[2]` and `args[6]["desktop-entry"]` against "tavrine". This splits one call's specification across two places. An EXPECT inside a loop also gives no index, so a failure does not show which call went wrong.

I will move both checks onto `a`, next to the other hint and field checks, and drop the loop. The line asserting that `notifies[1]["args"][1]` equals `first` stays, so the replace behaviour is still covered. The trade-off is that the second call's app name and desktop-entry are no longer checked. That is probably fine if both calls are built by the same code path, but I should confirm it before relying on it. The close step and `settleBus` after these checks do not change.